Errors raised while a data-bound edit field reads, starts editing or saves its field currently go to one process-wide error display through a global helper. They should go to the error sink that belongs to the field's data link. That way each window or test decides where such errors are reported, without relying on global state.

TDBEdit runs three steps under runGuarded. showField reads the field text, textEdited starts an edit through m_link.Edit(), and focusOutEvent calls UpdateRecord when the link is modified and editing. Today runGuarded catches whatever escapes and calls the global showError, which shows it against QApplication::activeWindow(). runGuarded now takes an ErrorSink as its first argument, so these calls have to name where errors go. The edit field has no sink of its own, but its data link already reaches one through m_link.errorSink(), probably from the data set it is bound to, as TDbf gets its sink through setErrorSink. Passing that sink keeps errors on the same path as the table's own messages. It also avoids adding a constructor parameter to every TDBEdit. I still need to check what errorSink() returns when the link has no data source.

The behaviour should otherwise stay the same. When Edit fails or returns false, editing stays false, so the field is redisplayed. A failed UpdateRecord on focus out is reported and nothing else happens. A test should bind a TDBEdit to a data set whose sink records messages. It should make the read, Edit and UpdateRecord steps each throw, and check that each message reaches that sink and that no exception escapes.